The relay has its own PNG/JPEG header reader that works out an uploaded page's width and height without decoding it. It repeats the format detection and decoder-session handling that the OCR image codec already has. The two can drift apart in which formats they recognise and in their error text. The header reader should live in the OCR image library next to the decoder and share its codec handling. It must keep its current error messages, and the size it reports must be checked against the fully decoded size. The outline route should still treat a box key in any letter case, and a null box, the same as before.

Today `local::readImageHeader` lives in the relay. It carries its own `kPngMagic`, `kJpegMagic` and `startsWith`, plus a `headerWith` template that takes raw open, readHeader, message and close function pointers and closes the session by hand. The codec file already holds the same magic checks and a `Codec<S>` table per format, and its `decodeWith` uses a local Guard struct to close the session. So the format-sniffing logic exists twice. The relay's version also has its own out-of-memory text, "image: out of memory", where the codec table has a per-format one.

I'll move the header read into the ocr image library beside `decodeImage` and build it on the same codec table. The session guard becomes a small non-copyable RAII type that both the decoder and the header path share. A format dispatcher picks the codec from the first bytes and returns "image: unknown format" otherwise, so both entry points detect formats the same way. I'd rather not just have the relay include the codec's internals, because those are file-local. Exposing one declared function with a small width/height struct gives a cleaner boundary. The header path skips the pixel budget on purpose; the relay only needs the page size. It keeps the "image: WxH has no pixels" check and otherwise passes on the decoder's message. The relay's `decodePage` then calls the new function and prefixes "decode: " as before.

For tests, the relay's header test calls the ocr function and keeps the same expectations: 1000x500 for the PNG, 800x1100 for the JPEG, and "image: unknown format" for an empty input. In the codec tests, every decodable fixture's header size must equal its decoded size, and non-image text must fail with the unknown-format message. The relay cleanup also drops `sameKeyIgnoringCase`, and the key matching probably now comes from shared JSON code, so I'll pin the outline behaviour. A "Box" key must still be read as pixels-to-fractions. A null box must give all zeros, and I'll reset `lastBox` to {1,1,1,1} beforehand so a leftover value can't pass the check.